The transfer receiver interface is missing two things. First, a sink can only say where a resumed file should continue. It cannot ask a protocol to check that the bytes it already holds match the start of the sender's file, and it cannot drop those bytes when they do not match. Second, time-outs cannot be set per transfer, even though they are given in the serial kit's 1/18.2 s ticks. A receiver that cannot resume must refuse such a file rather than write it at the wrong offset.

Right now a sink gets a file through BeginFile, WriteData and EndFile. BeginFile returns an offset, so a sink that holds part of a file can ask for a resume. The receiver base class has no way to say whether it honours that offset. An X/YMODEM receiver has no way to continue mid-file, so it could write the sender's data from byte 0 at the held position without noticing. I'm adding a virtual CanResume that returns false by default, so each receiver has to opt in and the others refuse the file. I also want the sink to offer the CRC-32 (IEEE) of the first Length bytes it holds. A protocol that can ask the sender, such as ZMODEM, can then check the held part before appending. If the check shows a mismatch, DiscardHeld lets it restart from 0. Both get defaults, HeldCrc32 returning false and DiscardHeld failing with an error, so current sinks like the test memory sink still compile. That also means a mismatch ends the transfer instead of quietly corrupting the file.

For time-outs, the engine settings count in ticks of 1/18.2 s, where 364 ticks is 20 s. I'll keep the values in ticks in a plain struct whose defaults match the engine's: a 364-tick handshake wait, 2 handshake retries, and a 364-tick transmit time-out. Receivers convert with TransferTicksToMs, which computes Ticks*60000/1092 and maps zero or negative ticks to 0. Timeouts are set before Start, through SetTimeouts on the base class.

Tests should check that 364 ticks come out as 20000 ms and that non-positive ticks give 0. They should check that a receiver which cannot resume refuses a sink that has ResumeFrom set. Each receiver still needs a look to make sure it reads FTimeouts and does not keep its own constants.